When a recorder writes its header before the recording ends, the audio that follows the declared data chunk is still the real recording. Salvage today always treats those trailing bytes as junk and drops them, so the repaired copy silently loses most of the audio. Users need a way to ask for that audio to be kept, with `--keep-trailing-audio` on the salvage command. Without the option, the report should say when the dropped bytes look like audio, and name that option. Junk that does not continue the audio must still be dropped.

Right now the planner sizes the audio in `Build` from the data chunk alone, as `WholeBlocks(data.present)`. `DropTail` then removes anything after the last chunk. It reports either extra recordings or "N bytes after the last chunk dropped". The inspection already separates a tail that continues the audio from one that does not. The layout carries `tailContinuesAudio`, and the trailing-bytes finding says "continue the audio" and gives seconds only in that case. So the signal exists, but the planner ignores it and cuts the recording at the stale declared size.

I want this to be opt-in and not automatic. The continuation test is a judgement about how smoothly the samples run on. A tagger's binary blob could now and then pass it, and quietly turning unknown bytes into sound is worse than dropping them. So I add a `SalvageOptions` struct with `keepTrailingAudio` defaulting to false. `PlanSalvage` takes it as a defaulted second argument, so existing callers keep compiling and keep behaving the same. The Planner holds a copy of the options. One predicate, `KeepsTail`, decides the matter, and it requires all three things together: the option is set, the layout says the tail continues the audio, and the walk ended in a tail (`WalkEnd::kTail`). `Build` and `DropTail` both ask that same predicate, so the audio size and the repair list cannot disagree.

In `Build` the kept tail is added before `WholeBlocks` rounds down. A stray partial frame at the end is then lost as one unit, not per piece. In `DropTail` the keep case comes first and records a "trailing audio" repair, so it also wins over the recordings branch. Otherwise, for a continuing tail, the usual drop message gains a note that `--keep-trailing-audio` keeps those bytes. That way a user who never read the help still learns the option exists. The command-line tool needs its own flag wired into `Options`, and it passes the value through when it builds the plan.

For the edge cases: junk with the option set must still be dropped, and the predicate covers that because `tailContinuesAudio` is false. A tail that starts a byte out of frame alignment is already judged not to continue, going by the findings test. The fuzz checks should also hold for the new path. Every piece has to stay inside the file, and the pieces have to sum to `copySize`, but those checks run only with default options. It probably needs a look whether they should also exercise the keep option.

The salvage plan test should pin down the whole flow on a known signal. I use one second of 16-bit stereo sine at 8000 Hz, which is 32000 bytes, behind a header that declares only 8000. By default `audioBytes` is 8000, and the last repair's action mentions the flag. With the option, the outcome is `kRepair` and `audioBytes` is 32000. The `PlannedCopy` must then equal a clean RIFF of the format plus a data chunk holding the whole sine. The same header followed by 8000 bytes of 'j' must stay at 8000 even with the option. That test needs `<cmath>` for `sin` and `M_PI`, which may need a define on some platforms.

In the same file I also want to pin the wording of findings and refusals, so they name what is present. Four cases cover it. A format chunk of 16 bytes cut short after 10 must say so, and the refusal must give "10 of its 16 bytes". A 14-byte PCM format has no bits per sample and is refused as a contradicting format. A zeroed header in place of the data header gives "no data chunk", with the 4008-byte count in the refusal. Finally, 270 zero-filled empty chunks must be counted as one unprintable-id finding with count 270, and there is no refusal. Finding each case's finding needs `std::find_if`, hence `<algorithm>`.